When scanning VST3 plugins on Linux, a factory that implements the unicode interface is only ever asked for unicode class records. If its getClassInfoUnicode call fails for a class, that class is dropped, even though the factory could still describe it through the version 2 or plain record. Such plugins show up with missing or no classes. Each class should be read from the richest record the factory actually gives for it, and a class should be left out only when no record at all can be had. The scan code also needs a way to get a bundle's platform binary path, whether or not that file exists.

Today classInfos queries IPluginFactory3, and it asks for IPluginFactory2 only when the first query fails. It then picks a single path for every class. If f3 exists, a failed getClassInfoUnicode just continues and the class is lost. The plainer records are never tried, because f2 was never fetched and the version 1 branch is only reached when neither interface exists. So the choice of record is tied to which interfaces the factory has, not to what it returns for a given index. A factory that has the unicode interface but fails it loses every class.

I want the fallback to work per class. I'll fetch f2 every time, not only when f3 is missing. For each index I'll try getClassInfoUnicode when f3 is there, then getClassInfo2 when f2 is there, then factory_->getClassInfo, and continue only when all of them fail. Putting the call inside each else-if condition gives that chain with little change. I'll declare the three raw structs up front so each call has a buffer, and bind a const reference named raw in each branch so the field copying stays as it is. I could loop over interfaces in order instead, but these records have different types and string encodings, so a flat chain is clearer. The header comment on classInfos should now say the record is chosen per class.

In the same file I'll add Module::getBinaryPath. It takes bundleRoot(path); if that is not a directory it returns the path itself, otherwise Contents/kArchFolder/<stem>.so. It does not check that the file exists, so callers can use it to report a missing binary before they trust moduleinfo.json, and to build a cache stamp from the binary's mtime, size and inode. The declaration goes beside getModuleInfoPath, with a comment saying a non-folder path is its own shared object. The moduleinfo tests now need a placeholder .so written under Contents/x86_64-linux so the info is still read.

A test should pin down the fallback with a fixture plugin whose getClassInfoUnicode always fails. Its classes should still be scanned from the version 2 records, with the same names, categories and vendor that the unicode path would give. Another case should check that a bundle with moduleinfo.json but no binary for this platform comes back with no classes and an error naming the missing .so.